In the capture toolbar, a single click on the preview picture already opens a file in the shell, although the preview's hint says a double-click does that. It also opens the wrong picture: it takes the list selection, so with nothing selected it can open the first entry while the preview shows the newest save. Only a left double-click on the preview should open a file, and it should always open the picture the preview is showing. A single click should do nothing.

Right now `wire()` connects `ImageControl::mouseReleased` on `ImgPreView` to `ImgPreViewClick()`, so every button release opens a file. `ImgPreViewClick()` then opens `selectedPath()`, the list's current choice. That is not what the preview shows. After a capture while the toolbar is hidden, the preview shows the new save, but with the selection cleared `selectedPath()` gives another entry, probably the first. So there are two faults: the wrong gesture triggers the open, and the wrong path is opened.

For the gesture, I install an event filter on `ImgPreView` in the toolbar. It reacts only to `QEvent::MouseButtonDblClick` with `Qt::LeftButton`, and then calls `ImgPreViewClick()` inside `CatchAll`. I am fairly sure `ImageControl` has no double-click signal, and the filter avoids adding one to a shared control just for this case. The filter returns `QWidget::eventFilter` and never eats the event, so the control still gets its own mouse handling. This needs an `eventFilter` override declared in the header and `<QMouseEvent>` included. For the path, I keep a `previewedPath_` member and set it in `previewFile()` from `ImgPreView->file()` right after `LoadPictureFile`, so it follows whatever the control really loaded. `ImgPreViewClick()` opens that path and does nothing while it is empty, for example before any preview.

The test should send a real event sequence: press, release, then a double-click event and a second release. A single click must leave `openedPaths` empty. A double-click after the hidden capture must open the second picture exactly once. After `LbImgsClick()` switches the preview to the first entry, another double-click must open the first picture. That proves the open follows the preview, not the selection.